The screenshot and screen tests each repeat the same boilerplate: building a GorunumDurum and pushing it through Gorunum::inst().testIcinAyarla, and in many files also loading a language and refreshing ArayuzMetin. Each copy can drift from the others. All of these tests should set look and language in one shared way.

In the chat screen test, every pass through the dark/light and RTL/LTR loops builds a local GorunumDurum, sets rtl and koyu on it, and hands it to Gorunum::inst().testIcinAyarla. The Tour, USB, list, unlock and every-screen tests carry near-copies of this. Several of them also repeat a language loader through DilGenel, Dil and ArayuzMetin, and a colour-counting loop over grabbed images. The list test only sets koyu and leaves rtl at its default. I am moving appearance into one shared helper, test::gorunumAyarla(koyu, rtl), so every test sets the look the same way. Its declaration sits alongside KabukPenceresi, so that header is now included here.

In this file the fixture keeps its own dil() call, and only the appearance block changes. The arguments must stay in the right order: koyu first, then rtl. Some of the other files need more work. They switch to a shared language helper and a shared colour counter, and the list test passes rtl false explicitly. What a test should pin down is that each of the four screenshot combinations still gets the intended theme and direction. The Tour test passes koyu for both arguments, which keeps its current pairing of light with LTR and dark with RTL.